When a condition on a Float64 column compares against an integer literal that no double represents exactly, such as 2^53 + 1 or the largest uint64, the binder casts the integer to its nearest double. The comparison then changes meaning: an Equal can match cells that differ from the literal, and a strict bound can admit or drop the boundary value. Binding should keep the integer's exact numeric meaning, so that the filter selects exactly the cells the comparison describes.

Right now bind_float sends the value, high and every listed value through as_double. An integer with no exact double turns into its nearest double, and the operator stays the same. With 2^53 + 1, Equal then matches 9007199254740992.0, and GreaterEqual becomes GreaterEqual that double, which is too loose by one double. I want to know which side of the integer the nearest double lands on. I convert to double, cast back to Int, and compare. Since |nearest| ≤ 2^64 still fits Int, the three-way result (equal, above, below) is exact. An equality against an unrepresentable integer can match nothing, so it binds to nothing, and NotEqual binds to All. A strict or non-strict bound moves to the nearest double and takes its strictness from the side. In and NotIn just drop those values. Range is different because both ends are inclusive: a bound on the wrong side steps inward with nextafter.

The test must fix concrete cases. 2^53 + 1 lies below 2^53 + 2 and above 2^53, so Greater becomes Greater(2^53), while as a Range low it becomes 2^53 + 2. uint64 max lies below 2^64, so GreaterEqual stays GreaterEqual(2^64), and as a Range high it is the double just under 2^64. For NotIn, the unrepresentable value disappears, 3 becomes 3.0, and -0.0 is kept unchanged.